The history object's method table and the history tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these files, which leaves noisy diffs around real changes. The code should match formatter output with no change in behavior.

In the HistoryObject constructor, the GetItensAlteracao entry in methods_ breaks its call arguments onto their own indented line. The neighbouring GetPreviaRestauracao entry instead keeps `storage,` on the first line and aligns `history::getPreviaRestauracao` under it. The formatter prefers that second layout because it fits the column limit, so I re-wrap the GetItensAlteracao entry the same way. The template arguments and the handler stay as they are, so registration is unchanged.

The test files have the same drift. One has a long braced Variant list that packs several values on each line. There are also string concatenations and client.call argument lists that are split at places the formatter would not choose. I reformat those too so a single formatter pass leaves everything stable. No test should need changing. The current tests passing with identical results is the check that only whitespace moved.